Several test sources have drifted from the project's formatting rules. They use hand-aligned trailing comments, string concatenations lined up under their first operand, packed initializer rows and function braces on the same line. Running the formatter over them would rewrite many lines, so any later real edit to these tests comes with unrelated whitespace noise that hides what changed. I want these test files brought into line with the formatter's output exactly, with no change to what any test checks or to its expected strings, so that later diffs show only real edits.

Right now the refused-input test hand-formats its `refused_case` struct. The field comments are padded into a column. The `stanza_head` concatenation breaks after each `+` and lines each piece up under the opening quote. The `same_again` vector wraps its arguments under the opening brace. Several rows of the `cases` table pack a long reason string and a trailing `param(...)` call onto two lines of my own choosing. None of that is wrong for the compiler, but it is not what the formatter produces, so formatting the file rewrites all of it.

I fix this by accepting the formatter's output as it is, not by fighting it. One alternative the code itself suggests is to fence the case tables with format-off guards and keep the hand layout, since those tables read nicely one case per line. I don't want that. It leaves islands that drift further, and most rows in the table already fit on one line as the formatter lays them out. The cost is that a few rows, such as the FW_TIMEOUT, ALLOW_IP and SPA_SERVER_PORT parameter cases, spill past the column limit. The formatter then puts each initializer on its own line. Those rows get taller, but the values and their order stay exactly the same, so each case still fills `what`, `rc_line`, `args`, `answers`, `status` and `err` in that order. `keys_printed` stays defaulted where the row doesn't give it.

The other test files need the same treatment. The rc reader's cases get the same rewrapping of long `Flat{...}` initializers. The stanza-save fixture's member functions and `TEST_F` bodies get their opening braces moved to their own lines, and its anonymous case structs get one field per line. `kSaveHost1`'s initializer is realigned into columns. The transport test's `base_vars` list and `http_request` concatenation are rewrapped, and so is the `full_` assignment in `full_accept_queue`. Other test sources may need the same pass. I will run the formatter across the whole test directory rather than trust that these are the only ones.

There is one edge case I check by hand. In the reader test, the no-break-space case writes its input as two adjacent literals, `"[a]\nSPA_SERVER\xC2\xA0"` and `"1\n"`. That split matters because a hex escape would otherwise run on into the digit `1`. The formatter keeps the two literals separate and only moves them onto separate lines, so the bytes stay the same. I also confirm that no string content changes anywhere. Only the whitespace between tokens and comment padding should move. The expected file contents in the stanza-save cases, such as the column-padded `ALLOW_IP` lines, must stay byte for byte as they are, since those spaces live inside literals.

Nothing outside the tests should be touched. Product code is a separate concern, and mixing it in would defeat the point of a whitespace-only change. It is probably worth checking whether the project's formatter settings are what produce the brace-on-own-line and one-per-line layouts here, so that the layout is reproducible for anyone who runs the tool.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still builds and passes with identical expectations. Running the formatter again over the touched files should then yield no further edits. A review should also confirm that the only differences are whitespace and line breaks outside string literals.